When a ball-micrometer setting is edited and the window is then closed, the edit is lost without any prompt. This happens because the window does not track whether its ball-mic result differs from what is on disk. After an open or a save, that state should count as clean. After an edit, the work should count as at risk until the next save.

Today `OpenBallMicFile` and `SaveBallMicFile` set the file name and caption on success, and `ChangeBallMic` copies the edited `TBallMic` into the model and recalculates. None of them tell the model anything about saved state. The model's `unsaved_` flag is about re-evaluation, and a close prompt that asks the window whether work is at risk therefore has no signal for ball-mic edits. The model now has a `changed_` flag, a `MarkChanged` method, and a `MarkSaved` that clears both flags. I'll call `MarkSaved` right after `SetFileName` on a successful open or save, and `MarkChanged` once an edit is accepted, before `Calculate`.

The failure paths return early. A failed open or save leaves the flags as they were, which is correct. A rejected change does not mark anything. Tests should check three things: an edit followed by close reports work at risk, an edit followed by save clears it, and opening a file starts clean. How `WorkAtRisk` combines `changed_` with out-of-date state in the model still needs a look.